Today every Yes/No question defaults to No, even where Yes is the answer that keeps the user's data. A program the station starts by itself, such as the mailer after each run, reports its failure again on every run. The test doubles also cannot check which default was offered, what folder and filter a file dialog used, or who started a program. Tests need to pin all of this down.

The Dialogs and Launcher interfaces are gaining a default-answer argument on confirm and a StartedBy argument on startProgram. Both default to the old behaviour: No, and User. The scripted doubles in this test header have to follow those signatures or they stop compiling. ScriptedDialogs already records each confirmation's text, so I'll keep a parallel confirmDefaults list, one entry per question. openFile currently ignores its folder and filter. I'll record both in a fileDialogs list so a test can assert where the dialog opened and what it listed.

RecordingLauncher gets a startedBy list that stays index-aligned with programs. The double should only record what it was asked to do. The report-once rule for station starts belongs to QtLauncher, not the double, so the double must not de-duplicate. Tests should pin down two things: the mail handoff after a run starts the mailer as Station, and the editor's test handoff starts it as User. I repeat the default arguments on the overrides so that direct calls on the doubles behave like calls through the base interface.